When a knob strip is built from an SVG drawing and turned on the command line, the turn should come out as crisp as if the drawing had been made at that angle. Thin slanted lines and small marks should not be softened by a pixel turn. A drawing moved with --motion slide should be drawn where it lies, and --oversample should leave a single-coloured drawing free of edges. The manifest should record how each strip or layer was turned. Anyone who wants the old pixel turn must still be able to ask for it with --routine.

The knob tests cover recipes, manifests and pixel routines. Nothing yet checks what happens to a vector drawing once it is turned or slid. The player renders the SVG to a premultiplied picture through QSvgRenderer into a picture of the target size. Turning a drawing probably means turning those finished pixels with the chosen routine. That resampling blurs a 0.8-wide slanted stroke and the edges of a 1.4-wide bar. The drawing side now offers DrawFrames, which takes a FrameMotion and draws each frame with its transform set on the painter, k times as large and averaged down. This test file has to say what that promises.

The strongest check is against the player itself. For each of five frames, with start -50 and step 37, I write the same knob drawing wrapped in a rotate(angle 20 20) group. I load it through KnobInput::Load with oversample set to DrawingProtocol::kFinest, since that is how the strip's frames are drawn. Each strip frame must then match that reference to within 1 in every premultiplied channel. I compare premultiplied values because the colour of a fully clear pixel means nothing, and a tolerance of 1 absorbs rounding. The helper returns 256 when the sizes differ, so a wrong frame size can never pass. The drawing is a disc of radius 17 inside a 40-pixel square with clear corners, and --radius 30 reaches past those corners, so the whole frame turns and nothing is clipped differently from the reference. The manifest's routine should read "drawing".

A pixel turn stays available. Running the same command with --routine sharp into a separate folder must record "sharp" in the manifest. Its strip must also differ from the drawn strip by more than 8 somewhere. Otherwise the first half of the test could pass only because the two paths happen to agree. I write to its own -o folder so the two strips of the same name don't overwrite each other.

Sliding needs its own case, because the motion is a translation in frame pixels rather than a rotation. The cap drawing is 10 by 10, placed on a 40 by 12 canvas and slid from 0,1 to 24,1 over four frames, which is exactly 8 pixels per frame. A whole-pixel slide of a drawing is the same as shifting the first frame's pixels, so frames 2 to 4 must equal frame 1 moved right by 8, 16 and 24, with clear pixels filling in behind. The cap has fractional coordinates and rounded corners, so a wrong sub-pixel offset in the painter's transform would show up. Here the manifest carries its routine under layers[0], so I read it there and need QJsonArray.

Oversampling has an edge case of its own. The averaging in Painter rounds half up in premultiplied colour. A fully opaque single-colour drawing turned inside a small disc of radius 11.3, with --oversample 4, must come out with every pixel exactly #7a3c91. A seam at the disc's edge, or a rounding drift in the 4 by 4 block sums, would leave off-colour pixels, so I count them and expect zero.

The file needs drawing_files.h to build the SVGs through drawing_files::Svg, and drawing_protocol.h for kFinest. The existing helpers write, path, run, manifest and frameOf cover the rest. The reference load depends on KnobInput::Request having an oversample field, which is added alongside.